The program-level tests against the virtual lab only drive the stop-and-measure LID run from its panel. Nothing checks the moving-head measurement the same way an operator does it end to end: against the lab started with `--moving-head`, loading the head's GDTF file through the file dialog, connecting the adapter and starting the run with the panel's buttons, then checking the IES files, CSV and spectra it writes. Without that, a break anywhere between the panel, the DMX adapter, the spectrometer and the result files could ship unnoticed. The wanted outcome is a test that covers that whole path.

Today this test file starts the virtual lab as a child process through VirtualLabProgram. That struct sets environment variables so the app finds the lab's goniometer and DMX ports, and it has one scenario: the lid panel's stop-and-measure run. I want a second scenario that drives the moving-head panel the way an operator would, using the real App with the sequencer plugin, and then reads the output folder. The lab gives the expected values. It holds a Gaussian beam of known FWHM and peak candela, and HeadLabOptions exposes them, so the test can compute the expected candela at each γ and doesn't have to hard-code a table.

The awkward step is the GDTF load. The panel's load button opens a modal QFileDialog, and clicking it blocks. I considered calling the panel's loading code directly. That would skip the part I most want covered, which is the path reaching the panel from a real dialog, and it has to work with a folder that has spaces in its name. So before clicking I arm a QTimer. Every 20 ms it scans QApplication::topLevelWidgets for a visible QFileDialog, selects the path and accepts it. If no dialog appears after 500 polls, it deletes itself so it doesn't linger into later tests. For the file I write a GDTF from virtual_lab::head_lab_gdtf() into "Q58 Spectrometer fixtures/MH 5.gdtf", which puts spaces in both the folder and the file name.

VirtualLabProgram's destructor also has to unset Q58_SPECTROMETER_ADDRESS, next to the goniometer and DMX ports. If that variable leaks, it could point a later test's spectrometer at a dead lab. After the load, the test waits for "Standard 6ch" to appear, selects it and emits textActivated, because the panel responds to that signal and not to setCurrentIndex. It then waits for the connect button to become enabled and clicks it. Next it sets pan, tilt and averaging to "From Custom" and types 536, 226, 1, a distance of 2.5 m, a C step of 90 and a γ step of 10. The 536° and 226° are the lab head's true travels, and with both axes centred the detector sits on the beam axis.

Once START is clicked, pomiar_dmx has to turn true, and the assertion message carries the status line so a refused start explains itself. The run goes on virtual time but can still be slow, so the wait allows 600000 ms. The result folder sits under Tarvek/DMX_LID/<day>/<run>, and I find it by iterating the directory and not by predicting a timestamp. Its name should end with "_MH 5", the fixture name taken from the GDTF.

For the IES files, both custom_center.ies and custom_center__IXYZ.ies should have C angles 0, 90, 180 and 270 and ten γ angles, the second of which is 10. Each candela value has to match the Gaussian scaled by lab_y_per_lx, within 2 % to allow for the head settling, plus 0.1 % of the peak so values near zero at the dark end of a plane still pass. The head runs at 3000 K, so in the XYZ file the X/Y and Z/Y ratios should be 1.0812 and 0.3935 within 0.003. I only check that where Y is at least 5 % of the peak, because the ratios are unstable in the dark.

Last, the CSV and the first spectrum file, Spectral_distributions/C0_y_0.0.sepctr, should exist; the misspelled extension is the name the program actually writes. The app is reset at the end so that its threads stop before the lab process is shut down.